When an .xlsx sheet gives whole columns a cell format through their col elements, the places in those columns that have no cell of their own come in unformatted. For .ods files, places without a style of their own or of their column do not take the look of the "Default" cell style. Both should look the way the reference spreadsheet shows them.

PackageScan already carries what liborcus 0.17 drops for .xlsx: rows with an xf of their own (styledRows), and the cells in those rows that name xf 0 (defaultCells), which keep the default format. Columns are missing. A style attribute on a col element never reaches the sheet. I'll add a columnFormats vector of ImportContext::Format, per sheet and counted from 1. Each entry is a run of whole columns that share one format. The sheet facts scanner fills it from the col elements in the order the part gives them. Sheet::setColumnFormats then lays each run over the looks, with a later run winning over an earlier one, and also sets the format of cells already in those columns. That all happens below the row and cell formats, so the import applies column formats after the book format and before rows and cells. The comment on defaultCells also needs to cover formatted columns now. A cell with s="0" in a formatted column keeps the default format. A cell with no s at all takes its row's format, else its column's. For .ods I'll add defaultLook, the look of the "Default" cell style, as the base for every unstyled place.

Tests should pin these down. An empty place in a styled column shows the column's format. A row format beats a column format. Where col runs overlap, the later one wins. A cell with s="0" in a styled column stays default, while a cell with no s follows the column. In .ods, an unstyled place gets Default's look.